The console starts the call server program without telling it which socket to listen on, but then connects to the configured socket path. That path can come from VEXAIVRS_SOCKET, so the two can disagree. The server should be started listening on the same socket the console connects to.

Right now ModMain::Main calls CallServerLink::startServerProgram() with no arguments. It then builds the CallServerLink for the main window from configuredSocketPath(), and that path is the VEXAIVRS_SOCKET value when it is set. The lazy path in ensureConnected starts the server the same way. The server only gets the socket path if it works it out itself, and a console pointed at a custom socket has nothing to make it follow.

I'll make startServerProgram take the socket path and pass "--socket <path>" to the program. That means ProgramStarter::startDetached needs an arguments list. I'll default it to empty so the designer launch is unchanged. In Main I'll read configuredSocketPath() once and use that one value both to start the server and to build the link, so the two can't drift apart. ensureConnected passes socketPath_.

A test should create a CallServerLink with serverStarted false and a fake callrunner script that records its working folder and arguments. It should check that the script runs from the application folder with "--socket" and the test socket path, and that both ports still start.